When a FLAC frame is damaged, the cut reports the failure at the first sample of the whole batch of frames that held it, not at the damaged frame. It also hashes none of that batch's audio, even though the frames before the bad one are sound. Pieces that end before the damage could be finished, and the reported position should point at the frame that actually fails. Users and tests then see where the file breaks, and every piece wholly before that point still gets its digest.

Today a run collects whole frames until it holds enough audio and is then decoded in one go. If decodeRun returns a failure, the run is marked not ok. When decodedRun hands that run to the hashing thread, it calls failWith at once, which sets m_failedAt to run.first, and returns nullptr. So hashAudio never sees a byte of that run's audio. The failure position is the start of the run, which may be many frames before the bad one. The header comment on failedAt even says "the first sample of the run that failed".

I want the run to say how much of it is good. That needs the sample count of each frame, so add records each frame's samples next to its size in frameSamples. After a failed decodeRun, the decoding thread decodes the run again one frame at a time with the same FlacRunDecoder. It writes into the same audio buffer and stops at the first frame that fails. A frame counts only if libFLAC produces exactly one frame from its bytes, with exactly its sample count. That is the same condition the copy relies on, so the hashed prefix is what the pieces would copy. The sample count of the good prefix goes into run->good, computed outside the lock as the decode itself is.

Instead of making decodedRun fail the run, I let it return failed runs too. hashAudio hashes up to run->first plus run->samples when the run is ok, and up to run->first plus run->good otherwise. Then it takes the mutex, calls failWith and breaks. failWith reports run.first + run.good. Moving the failure to after the hashing is the point: pieces that end inside the good prefix get their digests before m_failed is set. I keep failWith's contract of being called under the lock.

One edge case: every frame decodes fine alone but the run as a whole failed, so good equals run.samples. The fault lies between frames, and hashing the whole run would be wrong because decodeRun rejected it. In that case goodFrames returns 0, and the failure is told at the run's start as before. If the very first frame fails, good is 0 anyway. I re-decode only on failure, so sound streams pay nothing. The buffer write offset is good times channels times width, which stays inside audio because it never exceeds the run's samples.

The header comment on failedAt changes to "the first sample of the frame that failed", and goodFrames needs a declaration there. The libFLAC reference decoder in the test fixtures probably needs seek, tell, length and end callbacks. That way it fails on a last frame that runs past the end the way flac -t does, instead of silently losing it and judging a broken stream sound. The fuzzer comment should mention that a frame whose audio runs past it is still copied whole without MD5.

For tests, the damaged-frame cases should check the reported position against the damaged frame's first sample, worked out from the file's frame layout. For a flipped byte that is the frame containing the flip. For header and junk damage it is the chosen frame. For a last frame cut short, or one whose audio runs past the end with a right CRC-16 (a new "verbatim" case), it is the last frame. Ideally a test also checks that pieces ending before the damage still get digests.